Devices from the other makers do not yet behave properly on the configuration side. A vendor3 (Dahua) recorder whose library can report channel names should answer a channel-names request with those names, verbatim, commas and markup included. An ONVIF camera, whose library reports none, should answer "not supported" with an empty list. Neither kind has configuration blocks, so reading or writing one should come back as "not supported" at once, and nothing should be sent to the device. This matters because callers need a clear answer instead of a missing reply or a stray write.

The configure path was built around the maker's own devices, which have numbered configuration blocks and a channel-name block. The vendor connectors for the Dahua-style recorder and for ONVIF cameras now log in and stream, but I am not sure what a channel-names request or a block read or write does for them. Probably the request goes down the maker's block path and either never answers or reaches the device with a request it cannot understand. I still need to check that in the request routing.

What I want is for the session that handles configuration to ask the device's own connector. For channel names, the Dahua library can list them, so the answer should be the usual TAMBER_CFG_CHANNEL_NAMES config event with result 1 and the same 4096-byte buffer laid out as 64-byte slots, one per channel. ONVIF has nothing to ask, so the same event should come back with TAMBER_ERR_NOT_SUPPORTED and an all-zero buffer. Keeping the event shape identical means callers and the tree models need no special case. The models test elsewhere relies on exactly that: the names appear on login and again after a drop. An alternative would be to simply not answer for devices without names, but then a caller waits forever, so an explicit answer is better.

Block reads, both the whole-device read with channel -1 and type 0 of size 148, and the per-channel read of type 35, should report TAMBER_ERR_NOT_SUPPORTED in p[5]. A write of a type 35 block should return the same code directly. Nothing may reach the device in either case. The simulator's config_writes counter is the proof of that for the write.

In the test I set the Vault name to "Back door, <i>west</i>" so the name carries a comma and markup. That pins down that the name is copied as is, without splitting on the comma and without escaping. The test checks that the byte at offset 64 is zero, so a one-channel device fills only one slot. One loop covers both makers, with SCOPED_TRACE so a failure shows which device it came from. Each case gets its own expected result and first name. The write check compares config_writes before and after.